The code mixes single-line `if` bodies and one-line function bodies with the project's usual multi-line layout, and some long expressions are wrapped by hand. The formatting should be made consistent with the style applied elsewhere in the project. Behaviour must stay exactly the same.

In CHeaderParser::Parse, the `npos` fallback that sets `end` to `text.size()` and the `continue` on an empty entry each sit on the same line as their `if`. The same is true of the early `return kNotParsed` in GetValue. Related files use the same pattern, for example the early returns in ReadDescriptionValue and ReadDescriptionInt, and the one-line KeyEq. They also have long Append calls left unwrapped in a way that does not follow the formatter's column layout. I want every guarded statement on its own indented line. I also want wrapping that follows the column limit, and the aligned string table reflowed. All of this is so the files stop fighting the formatter.

This is a whitespace-only change. No condition, bound or return value moves, so I add no braces and make no logic edits, even where braces might help readability. That keeps any diff easy to review. The existing tests for header parsing, crop shares and description building are enough. They should pass unchanged, and a formatter check run over these files should come back clean.